A plate sent to the engraver takes the rotary fixture from the settings whenever it holds no job for the fixture. That means a flat plate can be burnt as rotary because of what the operator switched on elsewhere. The plate should be burnt with the fixture it stores itself, or flat if it stores none.

In SendPlate I currently take the fixture once with document->GetFixtureToBurn(m_settings.GetRotaryFixture()). The document returns its own workpiece's fixture if it has one, and otherwise falls back to the settings' fixture. The comment says the value is taken once so that later changes do not affect the run. The fallback still lets the settings decide at the moment the plate is sent. So a plate that is not turned for the fixture can go out with the rotary header and rotary steps.

CPlatteDoc::GetFixtureToBurn now takes no argument and returns a default fixture when GetWorkpieceDiameter has nothing. The only option is to call it without the settings, so I drop m_settings here and rewrite the comment to say that neither the settings nor other plates change this run. The checks that follow stay the same: I_ONLY_GRAVE_ALLOWED for a non-Standard process with the fixture in use, and the diameter check.

A test should send a flat plate while the settings' fixture is on and confirm it burns flat. It should also confirm that a turned plate keeps the diameter from its height.